When the main window saves one window value for a sub window, such as its rectangle, it reads that sub window's stored window section, changes one key, and writes the whole section back. The sub window runs as its own process and saves its own row at any time. If its save lands between our read and our write, our write silently throws it away. The main side's save should keep whatever the sub window wrote meanwhile, so no setting the sub window just stored gets lost.

Right now `TvwSubWindowStore::saveWindowsValue` opens a connection scope and calls `windowsOf(db, id)` to read the row's Windows map. If the key already holds the value it returns true. Otherwise it inserts the key, prepares an UPDATE of the Windows column for that id, and reports success only if a row was affected. The read and the write are two separate statements with no transaction around them. Another connection can commit a change to the same row's Windows JSON in that gap, and our UPDATE then replaces the whole column with a map built from the old read.

The fix is to run the read, the compare and the write as one unit that holds the write lock from the start. `TvwConfigTable::inImmediateTransaction` already does this for the config table, and reusing it keeps one way of doing this instead of two. An IMMEDIATE transaction takes the reserved lock before the read, so a sub window that is mid-save makes us wait for the busy timeout instead of both sides reading and then racing to write. A deferred BEGIN would only take the lock at the UPDATE, by which point the read is already old. Merging the JSON in SQL with json_set would also avoid the race for one key. But that would mean the store no longer writes through `TvwWindowsSection::toJson`, and the "already equal, write nothing" check would be harder to keep.

The lambda returns the same booleans as before: false when the row is missing, true with no write when the value already matches (absent keys still compare as the type's empty value), and otherwise the result of the UPDATE, including the `numRowsAffected() > 0` check. The helper probably reports begin or commit failures through its error out-parameter. So I log a non-empty error with the same operation name and return the helper's result. That logging repeats the "Sub windows: %1 of %2 failed: %3" message already written out in `execute` and `prepare`. I'll pull it into one `logFailure` function that all three use, so the format lives in one place. I still need to check how the helper treats a lambda returning false: it should roll back, and it should probably not also set an error, or the failure gets logged twice.

Nothing else in this file should need to change. I should confirm the connection scope and the transaction helper agree on which connection they use, and that nested use is impossible here.

The test should reproduce the race for real. Have a second connection, on its own thread, begin IMMEDIATE, write a different key of the same row's Windows section, and hold the lock. Then start our rect save and let the other side commit only once our save is blocked waiting for the lock. A busy handler on our connection can signal the moment we hit the lock, which is when to release the other side. Afterward both the other key and our rect must be present in the stored row.